Two statements in the text-conversion code are wrapped in a style our formatter would not produce: the length computation in UnconvertibleLength and the error return in ConvertText. Reflow them to match the formatter's output so formatting checks stay clean and later changes do not carry unrelated whitespace noise.

Both spots are pure layout. In UnconvertibleLength, the std::min call takes the sequence length from Utf8SequenceLength on the lead byte and the size of rest, and is aligned under the opening parenthesis. In ConvertText, the Status::Error call builds the message from from, to and the byte offset, passes stopped as the second argument, and is aligned the same way. The current layout is probably what the formatter gives with a narrower column limit or different settings than the ones now configured. I break after the opening token instead, so each statement fits the configured width.

Behaviour does not change. The expressions, the message text and the arguments stay the same, so no test needs to change or be added. What is left is to run the formatter over the rest of the file, and probably its neighbours, to catch other lines that drift in the same way.